tfscan's subcommands each repeat the same small pieces of behaviour, or keep them private to one command. Examples are the "cannot write" message for an output that cannot be replaced, turning a command-line path into the absolute form that snapshots record, terminal-safe error lines, column padding that counts characters rather than bytes, and local-time formatting. New commands are about to be added (history, metrics, growth, scheduled runs) and need exactly the same messages and formatting. They should behave identically to the existing commands, and the behaviour should live in one place so it cannot drift between commands.

Right now the scan command keeps its own InterruptWatch class, an absolutePath helper that expands a tilde and prefixes the current directory (or "/" if that cannot be read) before standardizing, and a writeError that prints a terminalSafe line to stderr. The diff command has private width, padLeft, padRight and localTime helpers. Export-ncdu checks writability inline and prints "tfscan: cannot write … : reason" using cannotWriteReason, and the diff, export and check commands each repeat the same try/catch around SnapshotDump::open. Each new command would otherwise copy these again, with slightly different wording each time.

I'm moving the non-scan helpers into the shared tfscan namespace file, next to cannotWriteReason, and keeping their bodies unchanged so existing output stays byte-identical. The check-writability block becomes reportUnwritable, which returns true after printing the message so a caller can write `if (!stdout && reportUnwritable(output)) return 1`. absolutePath becomes pathFromCommandLine, because the name should say where the path comes from and not only what shape it has. Snapshot opening becomes openSnapshot next to reportDamage and returns a null tree on failure instead of throwing, so callers test for null. InterruptWatch goes into its own header rather than this file because it is a threaded signal watcher, not a formatting helper. These functions need declarations in Commands.h, and the old private copies and the now-unused includes (FileChangedError, exception, pthread) can be removed from the individual command files.

Tests should check that the "cannot write" message for a directory still carries the not-a-regular-file reason. They should also check that a relative path and a `~` path resolve to the same absolute, standardized text as before, and that padding counts a multibyte arrow as one column. The diff and export outputs should be unchanged.